Several native modules each decide on their own whether an input is a plain numpy float64 array the kernels can read directly, and each decides on its own when to drop the GIL. The checks have drifted apart: some test the array's aligned flag, some check the data pointer and strides by hand, and some look the ndarray type up through the numpy module. The metrics code should use the same "exact, native, readable" test as the rest of the package and the same GIL-release path. Results must not change, and the fallback to numpy must still apply to anything the kernels cannot read.

Today the metrics code has its own `plain_float64`. It takes the numpy module handle so it can compare the object's type with `np.attr("ndarray")`. It then checks `ndim` and that the dtype is native double. Last, it checks by hand that the data pointer is a multiple of `alignof(double)` and that every stride divides evenly by `sizeof(double)`. Because of that handle, `matrix_view` and `rows_view` also have to carry `np` around, only to pass it down. The GIL logic sits in `run`, which has two `return f()` branches, one inside a `py::gil_scoped_release` scope. The voting, mixture-of-experts and preprocessing modules each repeat some version of the same two ideas. Voting and MoE trust `NPY_ARRAY_ALIGNED_`, preprocessing checks only the pointer, and metrics checks the pointer and the strides. An array that one module accepts can be refused by another for no good reason.

The fix is to move these ideas into shared helpers and have every module call them. One helper hands back the borrowed array only when the object is an exact ndarray. A second answers whether a kernel can read the array as a buffer of its dtype. A third returns a 1-D buffer of a given type. A runtime helper runs a callable, releasing the GIL only when a condition holds. In metrics, `plain_float64` becomes the exact-ndarray test plus the `ndim` and dtype checks plus the readability check. I am keeping a comment there that says the stride rule the old code enforced, so the intent stays visible. The `np` parameter goes away from `plain_float64`, `matrix_view` and `rows_view`. `mean_measure` and `sums_of_squares` still need `np` for their numpy fallback paths.

For `run`, the shared helper takes a void callable. So I default-construct `decltype(f())`, assign it inside the lambda, and return it. That needs the result type to be default-constructible and assignable. The callers here return `kernels::Outcome` or `std::size_t`, which should be fine, but I want to confirm that `Outcome` allows it. The condition stays strictly `r.n_rows * r.n_cols > kReleaseGil`. The other modules use `>=`, and I will not unify the thresholds as part of this cleanup.

In `sums_of_squares`, the column means currently go through `py::array_t<double, c_style>::ensure`. That is pybind's own conversion, and it quietly yields an empty array on failure. I would rather have numpy do the cast, through `np.ascontiguousarray(mean_true, dtype=np.float64)`. Then the shared 1-D helper decides whether the result is a usable contiguous double vector. The size check against `rows->n_cols` stays. I could keep `ensure`, but then metrics would be the one module still relying on a different conversion route. One difference is that `ascontiguousarray` can raise where `ensure` returned empty, so I should check that `mean_true` here is always something numpy converts cleanly.

The one real risk is a change in what gets accepted. The old metrics rule checked the pointer and the strides. The shared readability check probably covers the same ground, possibly through the aligned flag, but I need to confirm that it rejects strides that are not whole doubles. If it only trusts `NPY_ARRAY_ALIGNED_`, I need to know how numpy sets that flag for odd strides. Subclasses of ndarray must still be refused, so that their overridden arithmetic stays on the numpy path.

Tests should check that the kernel and numpy paths give identical results in these cases: ordinary float64 arrays, an ndarray subclass, a misaligned view carved from a byte buffer, a view whose strides are not a multiple of eight, float32 inputs, and weights of the wrong length. A case with more than `kReleaseGil` elements should show that work still runs with the GIL released and returns the same values.